The login window preview is missing the login options. Whether the window asks for a name and password, whether it shows the power buttons, and the list of user names it offers never appear in the preview. The editor is gaining a Login Options group, and the preview should follow those settings as they change. It should also refresh whenever any setting is set, not only the few it knows about today. That way the preview matches what the login window will really look like after a Save.

Today the preview pane connects one signal per setting. logoSet, titleSet, backgroundSet and flagsChanged go to picturesChanged. messageSet goes to scheduleRedraw, and hostInfoTagSet goes to hostInfoChanged. The controller is dropping those per-setting signals for a single settingSet(Setting) and a value/changed table per setting, so these connections have to change anyway. A new login option would otherwise never trigger a redraw. redraw() builds the scene from logo, title, message and host line only, so the login options never reach the scene at all.

I'll connect settingSet to one lambda that switches on the setting. HostInfo goes to hostInfoChanged. Logo, Title and Background go to picturesChanged, since those need the preparer to rebuild images. Everything else, including the message and every login option, falls through to scheduleRedraw. Routing by default to a plain redraw means new options work without touching this pane. flagsChanged still goes to picturesChanged, and messageEdited and saveFinished stay as they are. In redraw() I fill a LookSources through previewLoginOptions, which is probably meant to read the controller's option values. I then copy nameAndPassword and powerButtons into the scene. The user-name list comes from the volume via SavedPictures::userNames. Reading the disk on every redraw seems wasteful. I'll cache it in m_userNames inside hostInfoChanged, which already runs on host-info changes and after a save, when the volume may have changed.

One thing needs a look: whether anything fills m_userNames before the first hostInfoChanged call, or the first preview may show no names. Tests should check a few things. Toggling each login option redraws the preview with the new value. Setting logo, title or background still re-prepares the pictures. After a save, user names written to the volume appear in the preview.